When the Tecnibra turnstile or the fingerprint identification admits a member of another unit, the last local person stays recorded as the person of the access. Later parity is then keyed on someone who did not pass. Releasing another unit's member should leave no current person. A member who is only shown as expired should leave the recorded person unchanged.

The other-unit admission releases every device with an empty text and logs to history and the other units. It never touches the decision state's CodigoPessoaAtual, so after a foreign member passes, that field still holds the last local person. To clear it, the admission, the Tecnibra integration and the fingerprint services each need the decision state by reference. They must share the one instance that AccessDecision already uses. The assembly holds that instance only indirectly, through the parts it builds the decision from. So I keep a reference to parts.state in Services and expose it through a state() accessor next to release(), history() and otherUnits(). A fresh DecisionState would be a separate copy and would not reach the decision, so I don't create one.

The member goes before decision in the struct, though it need not, since decision is built from parts.state. That way it is initialised in declaration order, alongside the others. The integration structs gain the new field, and callers have to pass it: the Tecnibra setIntegration call and the engine fixture. A test should set CodigoPessoaAtual to a local code and admit a foreign member within their due date, then expect the field to be empty. It should then reset the code and present a member past their due date, and expect the code to be untouched.